The viewport shows nothing for parametric primitives. A cylinder, cube or sphere placed in the scene has its parameters and bounds, but no polygons, so the scene wireframe and the rasterised view skip it. The view should draw each primitive by the polygon form it stands for. That form is built by an evaluation pass, placed by the object's matrix, and kept until its parameters change. Before any pass, when switched off, or when hidden in the editor, it should draw nothing. When a generator consumes it, the generator's clone should draw instead. Without this, views of primitive-based scenes are empty.

Today the pass gives a cache only to active generators. The shown-object walk in ForEachShown looks into e->cache only when IsActiveGenerator(op) holds. Otherwise it falls back to the deform cache or the point object itself. A parametric primitive such as Ocylinder is neither a generator nor a point object, so it contributes no segments to the scene wireframe, and the rasteriser paints only background at its position. The primitives code knows each shape's half size for bounds, but it has no polygon shape to hand over.

I want the primitive to behave like a generator from the view's point of view: a polygon cache owned by the object, walked under its matrix. I could generate the polygons on the fly inside the drawing walk. That would redo the lathe work on every redraw, and it would let a primitive show before any pass had run, which a spline never does. Caching in the pass keeps drawing cheap and the rules the same as for generators. The pass already frees a switched-off generator's cache, and the same path covers a primitive whose deform mode goes off.

Rebuilds are keyed on the data dirty count, stored next to the cache, so the pass replaces the cache only when parameters change. Each replacement counts in stats.replaced, and that comment has to widen to cover primitive caches. The allocation can fail. In that case it prints a message and leaves no cache, and the object draws nothing rather than stale geometry. One side effect: the Hennix out-of-memory sweep now sees the cubes' first cache builds as new allocation points. That test needs a pass up front so the sweep's failures land in rebuilds caused by the parameter changes, as intended. The export test for what is shown should also state that a primitive is empty before a pass, then matches its cache's edges under its matrix.

In the view tests I pin this down with one parametrised case over a cylinder of radius 50 and height 200 at x 100. Its cache has 32 triangles on each cap and 32 side quads, which gives 640 segment ends. The right side falls on pixel column 470, so sampling row 240 there shows the object colour 0x99bfe6 when drawn and the background 0x595959 otherwise. The cases cover evaluated, never evaluated, deform mode off, editor mode 1 (hidden), and the cylinder as the child of a genfix generator. In that last case the consumed child itself is left out, but the generator's clone carries a cache and still yields 640 ends. Each case also checks that the recording is empty, so the lines come from the host's wireframe and not from plug-in drawing.

Edge cases still need care. A primitive under a generator is a control object, so its own cache is skipped, and the clone needs its cache built by the same pass. That probably works because the clone is walked like any other object, but I still need to confirm it. Shapes the mesh code does not model fall back to the box of their half size.